The story-loading tests carry more ceremony than they need. In the counts test, a sample table of headline/category pairs is built as a temporary vector inside the loop header, which makes the loop hard to read. A local test struct also spends three lines declaring three string fields of one type. The test code should read more compactly, with no change to what the tests check.

In CountsShownBeforeStoriesAreLoadedEqualTheCountsAfter, the range-for builds a std::vector of QString pairs in place and then destructures each one into headline and category. The six entries wrap across several continuation lines, so the loop body is far from its header. I am moving the data into a named const array of pairs and iterating over that. The array needs no heap allocation, lines the entries up two per row, and lets the for line stay short. The loop body still calls addStory(news, headline, {}, category) and pushes the result into numbers, in the same order as before, so the numbering and the counts the test compares do not change.

In LongTextsReadAfterTheCacheDroppedThemAreTheSameTexts, the Case struct declares summary, header and footer on separate lines. I am folding them into one declaration. The member order stays the same, so any aggregate initialisers of Case still line up with the fields. Both edits are purely cosmetic, and the existing assertions are what confirm that behaviour is preserved. These files get similar tidying alongside, so no new test is needed.